The transfer-test helpers (capture the console output, check that no local file descriptor is left open, check that getStatus matches the result) exist only inside the FileTransfer fixture and cannot pass transfer options. Tests now need to check progress callbacks and other options. Other fixtures should be able to use the same checked transfers.

Right now FileTransfer, a subclass of NodeTest, owns send, fetch, run, warnings, expectNothingSent and the captured out_ string. send and fetch always call sendFile and getFile without any TransferOptions, and fetch always writes to "copy.bin". That means a test can't attach a progress callback and still get the descriptor check and the status check. I'm moving these helpers into NodeTest, which already has sim(), node(), waits() and the temp dir they depend on. FileTransfer then becomes an empty subclass, so its tests keep working. I'm putting out_ in NodeTest's private section, where the member helpers can still reach it.

send gets an options parameter, and fetch gets a destination and options, all defaulted so existing calls still compile. The FileSizes test can then pass a progress lambda and check that it reports (0, size) first and then the running byte count after each chunk, capped at the file size. run stays as a template so any callable can be passed in, and it still compares the open-descriptor counts before and after the call.